The tests and benchmarks start helper programs such as qdb, and reach build and source folders, through paths fixed when the project is built. Once the build tree is moved or copied elsewhere, those paths are probably wrong and the runs fail. They should find the programs wherever the build actually sits.

Today `BuildSeconds` starts qdb with `QStringLiteral(QDB_PROGRAM)`, a path baked in at compile time. The CLI tests, the startup benchmark and the report benchmark do the same with `QV_CLI_PATH`, `QV_PROGRAM` and `QV_BARE`. Other tests paste `QV_SOURCE_ROOT` and `QV_BINARY_ROOT` into string literals. Those literals name the build tree where it was configured, so a relocated tree probably breaks every one of them. If qdb cannot start here, `waitForFinished` fails and the benchmark only returns -1, with no hint of the real cause.

I want one shared helper header, included everywhere, with `FromProgramFolder` for programs and `SourcePath` and `BinaryPath` for folders. Each call site then stays a single changed expression. Editing each literal by hand would leave the same fragility in many places. Since the macro is now passed to a function, the build definitions of `QDB_PROGRAM` and the others still need a look, to check they give what the helper expects. The bash `exec "$0"` case in the CLI tests needs a complete path, so the helper must return one. A test should run qdb from a moved build folder and check that the build succeeds.